Walking a large tree is slow because every entry gets its size looked up, even though the scan only needs sizes for the few special entries it records. The walk should hand out sizes only when asked, with the same answers as today, on Windows too.

The shared walk entry carries a size field that each platform fills in during the walk. On the POSIX side, filling it means an fstatat for every non-directory name, and the scanner reads the size only for entries whose name matches a rule. So the size has to become something a caller asks for through one shared function. The entry keeps whether the size was already listed and what it was. On POSIX, the function can then probably do the look only when it is called. Here, FindFirstFileExW already returns the size with each listed name, so the size costs nothing. I set sizeListed to true and store the listed size both in the visited entry and in the whole-directory listing handed to the listed callback.

My version of entrySize answers 0 for a directory and listedSize otherwise. Directories also store 0, so the old rule that a directory has size 0 holds whether the callers look at the field or call the function. Callers such as the tests and the scanner have to move from the field to the function. A test should pin down that a directory reports 0 and that a file reports its byte length, from the visit callback and from the listed callback, where path is null.